Two things in the main window's admin area are unfinished. First, the "data deletion" item under the administrator menu stays visible but disabled, because no window backs it. Second, when the user confirms exit, nothing offers a backup of the company database. The deletion item should open its dialog modally, the same way the view rebuild item already does. A confirmed exit should close the program's connection first and then show the database management window on its backup page, pointed at the main database file. Otherwise users have no easy way to back up their data when they leave.

Today the main window test treats "mnudata_0" as one of the items that have no window: visible, but disabled. "mnudata_2", the view rebuild, already opens its "UTL_DATA_02" dialog modally through an opener, and "mnudata_1", the period deletion, stays disabled whatever is registered. The confirmed-exit path runs the onConfirmedExit release hook. Judging by the fixture, nothing modal follows it yet.

For the deletion item I plan to follow the view rebuild pattern. I register an opener for "mnudata_0" in the built-in main openers that runs the deletion dialog through MessageService::execDialog. Because it goes through the dialog handler, the test can catch the dialog's object name, "UTL_DATA_01", instead of actually blocking. That also makes the item enabled, so it moves out of the disabled list and into the block of enabled admin items. The comment there has to say that both the data deletion and the view rebuild are built.

For the exit I add an opener under a dedicated key on FrmMain. It builds the backup window from gDBPath, sets its page to the backup page and runs it modally. I use an opener rather than calling the window directly inside FrmMain so the main window does not depend on upkeep code, just as the other windows are wired in. The order matters. The backup tests drop the program's own connection before backing up, which probably mirrors the real exit, so the release hook has to run before the backup window opens.

The new tests should fix that order. With every message answered Yes and the window shown, close() must return true. The recorded steps must be "release", then "UTL_BACKUP", then page 2, then txtShowLocation1 equal to MainDbFile(gDBPath). A second test checks that triggering "mnudata_0" shows "UTL_DATA_01". The fixture in this file also changes: every existing test that confirms an exit would otherwise run the backup window for real. So SetUp installs a dialog handler that returns 0 at once, and the tests that need to look at a dialog override it.

I still need to check the other exit tests. In particular, the one where answering No keeps the window should reach neither the release hook nor the backup opener. The same file also needs the backup window header for the qobject_cast and the schema header for MainDbFile. In the wiring file I also hook up the options window's re-creation of the work database, since it belongs to the same upkeep work.